Scripts that call sha256sum -c, md5sum -c, b2sum -c or cksum -c cannot swap in quillora-cli today. Its verify command reports in its own words, on its own terms and with its own exit statuses, and it does not read the list that hash and the window's Save write back. The tool should offer a way to check files exactly as the GNU checkers do: the same line words, name escaping, warnings and exit statuses (1 for any failure and for bad usage). It should still read every layout and digest verify reads, on every core. Verify should also accept saved lists.

The command table holds hash, make and verify. Each row carries four exit-status meanings, which map to kExitOk through kExitFailed, and the program exits with whatever status the command returns. Verify's long help names the layouts it reads: Quillora's DIGEST<TAB>PATH, the md5sum family with its tag forms, SFV and hashdeep. It does not name the saved list that hash writes, which is PATH, five blanks, DIGEST, so a user's own saved output cannot be checked. I'm adding that layout to verify's help and keeping the wording in step with the "no records found" message, which the tests pin down.

For GNU compatibility I'm adding a new row, check, rather than giving verify a mode. Its output differs too much to fold in. It prints NAME: OK and NAME: FAILED, or FAILED open or read, with names relative to the current folder and escaped the way the GNU tools escape them. Warnings go to standard error, and Quillora's own remarks come after their lines. No CHECKFILE, or -, means standard input. It is reached as check, -c or --check. The row gives only two exit meanings and leaves the last two entries empty.

The awkward part is exit status. The shared usage and error paths return kExitUsage and the higher codes, but GNU checkers exit 1 for those. Threading that through every caller would be messy. Instead I'm adding ExitStatusOf, which finds the last non-empty meaning in the row and clamps any status above it, but below 128, down to that index. A null command passes the status through, and the rows that fill all four entries are left as they are. The 128 bound keeps signal-style statuses intact. The CommandRow comment in the header needs updating to say the entries may be empty.

The option parser changes with this. --quiet, --status and --warn now take effect for check as well, last one winning, while verify keeps its cumulative flags. The -b, -t and -z modes are also part of it. Tests should compare check's output and status against coreutils on tricky names, and confirm that bad usage under check exits 1. They should also confirm that verify and check both read a saved list, and that a "Could not open file" row counts as a line not read.